Several dialogs, including the folder selection dialog, each build their own Ok/Cancel button row by hand, with duplicated layout and signal wiring that has already drifted apart in details. I want every dialog to get the same Ok/Cancel row from one place, so they look and behave consistently.

Today FolderSelection builds a QHBoxLayout with a stretch, a new "Ok" button and a "Cancel" button. It appends that row to the main layout and connects Ok to FolderSelection::accept and Cancel to QDialog::reject. SelectIPFromHost and ConnectionSettings repeat the same pattern. ConnectionSettings also clears default and autoDefault on its buttons, which shows how easily the copies diverge. I will move this into one shared helper in ui/dialogs/DialogButtons.h. It takes the dialog, the target layout and the Ok button. The caller passes the button in because SelectIPFromHost keeps FOk as a member and enables it later.

I need to settle the autoDefault policy in one place so ConnectionSettings does not silently regress. Accept should still reach any override, and the virtual QDialog::accept takes care of that. In FolderSelection the Ok/Cancel row must still be added before resize(480, sizeHint().height()), so the height is computed with the buttons present. A test should check that each button sits to the right of a stretch, with Ok before Cancel. It should also check that clicking Ok gives a result of Accepted and clicking Cancel gives Rejected.